Today a model can hold a number that the file's own reader would refuse when the file is opened again, and saving still writes it. The .tek and .rot files come out that way, and so the saved model cannot be opened. When such a value is present, saving should fail with a clear message that names the file. It should leave the files on disk as they were.

In tektexts, the .tek and .rot texts are laid out in FieldWriters and taken with take(). Nothing checks whether a written number is one that a reader takes back. writetek then passes both texts to writefiles. So a value the reader refuses lands on disk, and the model breaks the next time it is opened. The writer already knows whether it is sound. I'll take each text through the shared checkedtext helper, which throws UnwritableValue carrying the extension and the writer's fault. The check then happens once, where the text is produced, and is not repeated by each caller.

writetek catches the exception before writefiles runs. It returns a WriteFailed status with unwritablemessage, so neither .tek nor .rot is touched, even if only .rot is bad. savemodel calls tektexts itself, so it has to catch the exception too and restore the model. The other writers, such as mlt and lcd, get the same treatment. A test should save a model with an unwritable view value and check that the old files on disk are unchanged and that the message names the right file.